The de-motion-blur module has no entry in the correction pipeline's module table, although the other correction modules get one. Give it an entry so its identity, dynamic switch, enable variable and operations are described the same way as for the other modules. Mark it optional, because initialisation must not fail when its block is absent.

Today the de-motion-blur module provides DMB_InitGlbVars, which sets bEnableInitOnce and fMotionBlurThresh. The other modules are each getting a row from common/module_row.h in the same form, and DMB needs one too. The table should probably carry the module's name, presence, required flag, dynamic switch, enable variable and operations. For DMB I fill these in with MOD_ID(DMB, "de-motion-blur"), MOD_ALWAYS, MOD_DYN(ucEnableDeMotionBlur), MOD_SWITCH(DMB, bEnableDeMotionBlur) and MOD_OPS(DMB). I copy the layout and comments of the sibling rows so the rows stay easy to compare.

I set required to 0, as for LUMA, so initialisation does not fail without the block. DMB has no calibration, no geometry relation and no coordinate map, so those slots are nullptr. I don't use MOD_CALI or MOD_MODE, because those macros would probably expect DMB symbols that may not exist. It has no extra parameters like LEN_ApplyDynParas and no per-frame hook, since its place in the runners is fixed. The table that gathers kModRow_DMB still needs a look. A test should check that the row resolves ucEnableDeMotionBlur and bEnableDeMotionBlur, and that initialisation still succeeds when the block is missing.